The high-score file tests check the same behaviour in several places. A table test here writes whole tables and compares the exact file bytes. Other suites repeat per-case setup and overlapping rows. This makes the suites slower to read and harder to change. I want each behaviour of the file pinned down once, where it belongs, without losing the cases that matter, such as a name containing a comma.

Right now tablesReplaceTheFileAsExactBytesAndReadBack does several things. It fills the file with 100 junk bytes and saves each row's HighScoreFields: the reset state, or one built with the local n and t helpers. It then compares the bytes to an expected line and reloads the result through LoadHighScores and encodeHighScoreLine. It has two rows: the reset state, and a row of negative scores with the names "a,b", "" and ",". Only this test uses the helpers and the HighScoreFields metatype declaration, so they go with it. The comma-in-name case matters most to me. I keep it by adding "a,b" with the bytes 612C62 to the typed-names table in the record-saving test, which reaches the file through the real prompt. The reset line, test::kResetLine, is still compared byte for byte in the Windows refusal test.

Before dropping the other cases, I still need to check that another test covers negative and extreme scores, an empty name, and the replacement of longer existing content. loadStoresEachFieldAsRead is the likely place. In the platform suites I also stop using the shared m_file and init/cleanup, and give each test its own local TempHighScoreFile. The Unix FIFO test then goes straight through LoadHighScores, UpdateHighScores and SaveHighScores instead of the dialog path. Each failing save must end with the reason in parentheses.